Several native routine files each define their own private copies of the same board-memory helpers: byte read, byte write, little-endian word read, and word-from-two-bytes. The copies can drift apart and are repetitive. Each routine should reach board memory through one shared definition.

This file defines peek, poke, peek_word and word in its anonymous namespace. peek and poke call machine::read_byte and machine::write_byte on m.board. peek_word puts the low byte at the address and the high byte at address + 1. word joins a high and a low byte. Other routine files carry the same peek and poke, and one also repeats peek_word and word. This file's helpers hl_of and de_of depend on word. The fix is to define all four once, as inline functions in the shared header that also holds RamCopyContext, and to delete the local copies here.

Inline definitions in that header let every file that includes it share one definition without breaking the one-definition rule. One catch is a file that still keeps its own copy of the same name inside an anonymous namespace, because unqualified calls could then become ambiguous. Every routine file needs checking for that, including the ones whose pair, high and low helpers stay local. Behaviour should not change. The existing routine tests should still pass, with a check that peek_word reads little-endian across 0xFFFF wrapping to 0x0000.